Deleting sounds from the sampler pad judges each file in two separate looks: one to see what stands at the name, another to read its mark. Whatever sits there can change between the two. Reading the mark opens the entry again, so a pipe left at a sound's name could stall the delete, and a link could be read through.

Within one batch, two files in the same folder can also be given the same hidden name, because each name is picked against the folder as it is on disk.

Deleting should judge and mark each file from a single look. It should never wait on a pipe or follow a link, and it should give every file in a batch its own hidden name.

Today `find` looks at an entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the exact name is missing, it falls back to `pairfiles::findEntry` and looks again. Later `markOf` decides from that stat whether the entry is a regular file, and if so it calls `pj::markOfEntry(folder, f.name)`. That opens the entry again by name. So the type check and the mark come from two different looks, and what we mark may not be what we checked. That second open also goes by name with nothing stopping it from blocking: a FIFO swapped in after the stat could hang the delete, and a link swapped in could be read through to its target.

I want one open to answer both questions. A new `look` opens the entry through `OpenFolder::openEntry` with `O_RDONLY | O_NONBLOCK`; I'm relying on that open never following a link. It then reads the mark from that fd with `pj::markOfFile`. If the mark is valid, the entry is a regular file and I record `S_IFREG`. If not, `fstat` on the same fd says what it really is: a folder or pipe opened without blocking, and its type then gives `EISDIR` or `EINVAL` as before. When a file's mark can't be read, I keep errno from the mark read, or `EIO`, in a new `markError`.

If the open fails with anything but `ENOENT`, I fall back to the old no-follow `fstatat`. That covers a link, or something we may not open. The open's errno becomes the mark error. `ENOENT` from either step means nothing stands there. `Found` then carries the mark itself, and `markOf` no longer needs the folder: it returns `f.looked`, the type error, or `markError`. Both callers in `stage` drop their folder argument. In `find`, when the case-insensitive name found through the listing can no longer be looked at, I record `ENOENT` rather than a leftover errno. I also list the folder once with `pairfiles::entryNames` and hand that list to `findEntry`. I should check that `findEntry` accepts a list this way and that `openEntry` really refuses links.

The second problem is in `commit`. Each step asks `pairfiles::freeHiddenName` for a name against the folder on disk, but nothing is renamed until the record is carried out. Two files in one folder, such as two `.prm` records in one `fff` folder, can therefore get the same hidden name. The folder is also listed again for every file. I considered re-listing and checking against the steps already built, but a per-folder set is simpler. I'll keep a hash keyed by area and `fff`, filled once from `entryNames(pad.kept(area, fff))` with lowercased names, since the pad ignores case. Each chosen hidden name goes back into that set. `freeHiddenName` then needs an overload that takes a set of taken names, which I have to add to `pairfiles`.

Some edge cases. An entry that vanishes between open and fallback stat counts as absent, not as an error. A valid mark sets only `st_mode`, so nothing should read other stat fields for regular files; `markOf` reads only the mode. A directory opened read-only yields no mark, and `fstat` reports it correctly.

Tests should pin down four things. A FIFO at a sound's `.wav` name doesn't hang the stage step and is refused with `EINVAL`. A link at the name is refused, and its target is neither read nor touched. A folder at the name is refused with `EISDIR`. Two sounds in the same folder deleted in one batch get distinct hidden names, compared without regard to case.